The scheduler's public interface has an event-pending query and a hang-description callback that add surface without earning their keep. The interface should be trimmed, and the machine-hang report should come only from the scheduler's own state: the clock and the blocked tasks.

Today `event_pending(id)` answers whether an id is still in `event_times_`, and `describe_hang` is an optional `std::function<std::string()>`. When `run_until` finds a hang, it builds text from the comm of every Blocked task. If the hook is set, it appends a newline and the hook's output, then prints "vesk: machine hang at … ns" to stderr and aborts. Both members make other subsystems depend on scheduler internals. I would rather drop them than keep a hook that nothing needs. Leaving `describe_hang` declared but never called would just be dead weight.

Other code probably uses these members and needs a look. Whatever assigns `describe_hang` must stop, and any caller of `event_pending` needs another approach. The bool returned by `cancel_event` may cover some of those uses. A test should pin down that a hang still aborts with a message holding the current time and the Blocked task names, with no extra appended section.